When a file with no END card is opened in the FITS header viewer, such as a video file saved as .fit, the whole file gets read as 80-byte header cards and dumped into the box. The reading should stop at a sensible number of cards, and the user should be told that the file is probably not FITS and that only part of it is shown.

Today readHeaderCards loops while the file is not at its end and reads kCardLength bytes at a time. A large non-FITS file with no END card therefore turns into a huge list of cards, and showFitsHeader puts every one of them into Text1. I will cap the loop with kMaxHeaderCards inside readHeaderCards itself, so every caller gets the same bound. I will not truncate only in the viewer, because the full read would still happen.

In showFitsHeader I keep the returned list and call program.dialogs.inform before the modal opens. The condition is that exactly kMaxHeaderCards cards came back and the last one is not an END card. That test separates a truncated read from a header whose END card happens to be at the limit. The message states the cap.

The test writes 80 × (kMaxHeaderCards + 500) bytes and checks three things: the card count equals the cap, the box holds exactly that many line breaks, and the message text is exact, including 36000.